Text drawn into small boxes, such as the score fields and the speech bubble, can spill past the box edges. This happens with scripts that sit low in the line (Chinese, Japanese, Korean), with long descenders and with accents. The letters should always stay inside their box, so nothing is clipped or touches the frame.

Today the field drawing only fits the text to the box width through FitTextFont, with width minus two. It then centres the line at a fixed y. The bubble centres on the font's line height. Neither looks at where the glyphs actually land. A font's ascent and descent say little about how a given script sits, so CJK letters drop below the frame and accents rise above it. I'll add two helpers next to FitTextFont in this header. One shrinks the pixel size while the tight bounding rect of the text is taller than the room. The other takes the wanted top of the line and moves it just enough that the tight rect, measured from the baseline via ascent, lies between the given top and bottom rows.

Shrinking stops at half the original height, and never goes below 1, so text never becomes unreadable. If the text still doesn't fit, the bottom clamp is applied first and the top clamp wins, because a clipped descender matters less than a clipped top. Empty text keeps the wanted position. The field callers pass box bounds inset by one pixel. The bubble callers pass a frame inset of at least two pixels. A test should check that digits and bubble text stay inside their boxes in every language's font.